Several tests state each case as its own repeated assertion line. That makes the cases hard to scan as a table and tedious to extend. The BackupPathOf expectations in the dotted-names SafeWrite test should read as one compact table of input and expected backup path, checked by a single assertion, with no change to what is tested.

Today DottedNamesKeepBackupsOfTheirOwnAndNoOtherFileIsTouched calls EXPECT_EQ(BackupPathOf(...), ...) four separate times. The cases are a name with an inner dot, a plain name with one extension, a dotted directory over an extensionless file, and a leading-dot name. The rule being shown is that only the last extension is replaced and other dots are left alone, so the cases belong side by side as pairs. Other tests in the suite are moving their case lists into data files read through a case-table reader. For four short string pairs that closely document this one rule, I keep them inline. A braced loop over std::pair with structured bindings is enough, and it matches the tuple-and-loop style some tests already use.

One edge is that the initializer list deduces its element type from the first std::pair{...}, so every entry becomes pair<const char*, const char*>. EXPECT_EQ then compares BackupPathOf's result with a const char*. That works if the function returns std::string, which the old expectations against string literals probably already relied on. The four cases and their expected results stay exactly the same, and the rest of the test, the TempDir part that checks no other file is touched, is unchanged.